The command-line tool can stamp text onto pages, but it cannot stamp an image. Users who want to put a picture, logo or signature on a page have no command for it. Add an image-stamping command, reachable from the main entry point the same way the existing stamp commands are.

Right now `main` sends each command through a chain of verb runners, including `RunTextStampVerb` and `RunAssemblyVerb`. Each runner takes the parsed `options` and an out-parameter exit code. It returns true if it claimed the command, and then `main` returns that code. A command that no runner claims falls through to the message-command check and later handling. No runner handles image stamping, so an image-stamp command never gets there.

I plan to add a `RunStampImageVerb`, declared in its own header and following the same `options`/`&exitCode` contract. I'll call it right after `RunAssemblyVerb`, before the `IsMessageCommand` check. Giving it a separate header instead of growing `stamp_verbs.h` keeps the image logic apart from the text stamping. The new verb name must not collide with any command an earlier runner already claims, since the first runner to return true wins. I still need to check that. The verb's source file also has to be added to the build. Tests should confirm that the image-stamp command reaches the new runner and returns its exit code. They should also confirm that text-stamp, assembly and message commands still go where they went before.